The serial driver sources drift from the project's formatting style. Several lines run past the column limit: long initializer lists, one-line loops and single-line function bodies. Comments beside constants are not aligned, and the baud table packs several entries onto each row. The files should be reformatted to the standard layout so formatter checks pass and future diffs stay small. Behaviour must not change.

In this header, the trailing comment on kUartRegisterCount does not line up with the one on kDefaultXoffTimeoutTicks on the next line. kBaudTable is written as three hand-aligned rows of six entries each. The formatter keeps neither layout. It wants consecutive trailing comments aligned, and since the initializer ends with a trailing comma it puts one BaudEntry per line. Other files in the driver have the same kind of problem, for example the kDefaultAddress initializer, the per-line loops over irqEntry_ and regPort, and the return expression in Ps2Machine. Those are lines too long for the column limit. I will run the formatter over the whole set rather than hand-tune each spot, so the output matches what the check expects.

This is whitespace only. The 18 entries keep their order and values, including the negative codes -384, -576 and -1152 with divisors 3, 2 and 1. The table lookup that finds a divisor for a baud code therefore behaves the same. No test needs to change. A build plus the existing baud and line-programming tests are enough to confirm nothing moved. A formatter check should then report these files as clean.